In select mode, a marquee can only start from empty canvas. A press on a cell just selects that cell, and dragging from it does nothing more. On a packed rig there is no empty space to press on, so a group of cells cannot be marquee-selected at all. Dragging from a cell should start a marquee from the press point. A small, unsteady movement should still count as a click.

Right now SelectModeTool::pressed hit-tests the position. On a cell it calls selectSingle and returns, so m_dragging stays false and every dragged event returns early. Only a miss clears the selection, sets the marquee start and end, and takes the marquee modifier from the press flags. The fix is to defer the decision. On a cell press I still select the cell, which keeps the click behaviour, and I remember the press point in an optional member. In dragged, once the manhattan distance from that point reaches QApplication::startDragDistance(), I clear the remembered point and start the marquee from the original press point, not the current one. That way the marquee covers the cell that was pressed. Using the desktop's drag distance rather than "any movement" keeps jitter a click.

I'll factor the marquee setup out of pressed into a helper so both paths share it. When it starts late it takes the modifiers from the move event. The pending press has to be reset in pressed, released and cancel so it can't leak into a later gesture. The test should pin two cases. A move below half the drag distance, then release, leaves only the pressed cell selected and no marquee. An Alt drag from one cell to another selects the covered cells under the option modifier and leaves no marquee.